When the payment-preset editor shows an existing line whose field text is longer than that field's limit (for example a shifted preset line), QLineEdit's max length silently cuts the text. The lost end is then written back on the next save. The program's own longer text should stay whole. The user may still shorten it but must not be able to type it longer.

Right now MakeField calls setMaxLength on each limited field: 17 for the account, 4 for the code, 10 for the variable symbol, 4 for the constant symbol and 10 for the specific symbol. QLineEdit enforces that limit on every text it is given, including setText from the program, so an over-long value is cut the moment it is shown. Saving then persists the cut version. The limit should bind only what the user does. Each field already runs every insertion through StorableTextValidator, so that validator is the natural place for the length check. I give it the field's maximum and the field's current length, and it rejects an input for length only when the input is over the limit and also longer than the current text.

The current length follows textChanged. There is also an explicit allowText call, because a program-set text may reach the validator before textChanged fires. That is why the dialog keeps an array of pointers to its validators. A limit of 0 means no limit, which covers the name and comment fields. The limits move into one table so that the sizing in MakeField and the validators read the same values. The code that fills the fields probably needs to call allowText before it sets each text, and I still need to check that. Tests should cover four things: a 20-character account is shown whole, deleting characters from it is allowed, typing into it is refused, and a normal field still stops at its limit.